Two layout tests, editsShowTheirWholeText and keyBoxesShowLongKeyNames, each build the same "cannot show" failure message by hand: the edit's description, its width, and the text that does not fit. The two copies can drift apart and are tedious to keep in step. I want one shared way to record a line edit that cuts off a string, with the same message text as today.

At the moment both tests call showsWhole on an edit and a string. If it returns false, each appends to its narrow list a message made from QStringLiteral("%1 (%2 wide) cannot show \"%3\""), filled with describe(edit), edit->width() and the string. In editsShowTheirWholeText the string is the display text, with spaces turned into zeros when there is an input mask. In keyBoxesShowLongKeyNames it is each candidate key name. Only the string differs, so the check and the message belong in one small free helper next to showsWhole. It takes a const QLineEdit reference, the text, and the QStringList to append to. Taking a reference fits showsWhole's signature. Because the helper holds a reference, it calls describe with &edit, which still needs a look to confirm describe accepts that pointer type.

I keep the helper appending to the caller's list, rather than returning a string or asserting inside it. That way each test still gathers every failure and reports them together in its single QVERIFY2, joined with "; ". The message text and the test behaviour must stay byte-for-byte the same. No new test is needed. The check is that both tests still pass on a correct layout, and that a deliberately narrowed edit still produces the same message.